In the score-analysis dialog, the per-item table's options column shows each letter's share, and that text is often wider than the column, so it gets cut off. The only way to read it is to widen columns by hand. The lower splitter also gives the item table too little room next to the tabs.

Hovering over an options cell should show the full text. The dialog should open a little larger, with the table columns tighter and the split between table and tabs closer to even, so more of each row is visible at once.

Today ItemTableModel::data answers Qt::ToolTipRole only with the item's reason text, or with the joined "why" lines for the Number column, and returns nothing otherwise. The Options column shows the letters' shares, and those strings routinely overflow it. The column widths are fixed in the constructor as {48, 80, 48, 62, 60, 68, 72, 260}, with the last section stretching. The lower splitter uses stretch factors 5 and 6, which favour the tabs.

For the tooltip, I add a branch after the existing two: when the column is Options and item.options is not empty, return optionSharesText(item, q.key). That reuses the same text the cell draws, so tooltip and cell cannot drift apart. Empty options still return no tooltip. The reason and why branches keep priority, as before. I prefer this to forcing a wider column, because share strings vary with the number of letters and no fixed width fits them all.

For layout, I enlarge the dialog from 1240×800 to 1280×820 and shrink the fixed columns to {44, 64, 44, 56, 54, 62, 66, 230}. The options column still stretches and picks up the slack. On the splitter I set equal stretch factors and an explicit setSizes({640, 600}), so the opening split is chosen directly rather than derived from the stretch ratios.

A test should check that the Options cell's ToolTipRole equals the displayed shares text when options exist, and is empty when they don't. It should also confirm that the Number and reason tooltips are unchanged.